Notices that tell a reader "the chapter goes on" slip through in a few common forms. "请点击【下一页】继续阅读" is not recognized because the next-page words and "继续阅读" have something between them. Bracketed page counts such as "第(1/3)页" are not recognized either. Elements written in capitals, like <SCRIPT> or <A>, may not be handled like their lowercase forms. Checking every line of a long chapter for notices also costs more than it should, although almost none of those lines hold one. These forms should be caught and cut, and ordinary story lines should stay cheap.

Today every line of a page's text goes through `CutPageNotice`, and every text piece goes through `PieceSaysContinued`. Both trim with `TrimAll`, which only forwards to `TrimBlanks`. They then search for the continued phrases, page counts and arrow lines. `CharCount` walks the text character by character through `CharAt`. That is all real work, done for lines that are plainly story. Almost none of those lines can be a notice: every notice I match has one of a small set of marks. The mark is "未" or "继"/"繼" in the phrases, "页"/"頁" or a slash in the page counts, or an arrow character. My reading of the phrase list supports this, but I still need to check `kContinuedPhrases` entry by entry before I rely on it.

So I add one cheap pass over the bytes that answers "might this hold a notice". ASCII '/' and '>' answer yes at once. Any lead byte from 0xE2 up is read as a three-byte value and compared against the handful of marks. If it matches none, the pass skips the rest of that character. Continuation bytes are all below 0xC0, so they never pass the lead test. A four-byte character skips two bytes and its last byte falls through harmlessly. Near the end of the text, with fewer than three bytes left, the pass moves on one byte at a time. I use this check to return early in `CutPageNotice` and `PieceSaysContinued`. I also use it in `TextWithoutNotices`, so the line is kept without the cut's copy. Writing the check as a set of `find` calls would work, but it would cost a pass per mark and lose the point. `CharCount` becomes a count of the bytes that do not continue a UTF-8 sequence. For well-formed text it gives the same answer.

For "请点击【下一页】继续阅读", `FindContinuedPhrase` gains a second route, but only in short texts of at most 40 characters. There it looks for a next-page word, "下一页", "下一頁", "下页" or "下頁". If "继续阅读" or "繼續閱讀" follows it anywhere later, the match starts at the next-page word. The length limit keeps a story sentence that happens to hold both words from being cut. The usual phrase search still runs afterwards, and it keeps whichever match comes first.

For "第(1/3)页", `NumberedCountAt` accepts an ASCII or full-width opening bracket after "第". It then requires a closing bracket, ASCII or full-width, before the page word. A bracket without a slash total is rejected, as in "第(1)页". An opening bracket without a close is rejected too. This keeps ordinary brackets in text from turning into counts.

`IsSkippedElement` and the link test in `ReadPageNotices` compare names with `EqualsAsciiNoCase`. They read `node->name` directly, so no string is built per element, where `ElementName` built one. Capitalized tags then behave like lowercase ones. `TrimAll` goes away in favour of `TrimBlanks`. That function now also trims the en and em spaces, so "&emsp;" indents no longer stop a notice line from matching.

Tests should pin down several cases. "请点击【下一页】继续阅读" is cut and marks the page continued. "第(1/3)页" and "第（1/3）页" count as page notices, while "第(1/3页" and "第(1)页" do not. A <SCRIPT> element's text is ignored, and an <A HREF> link is read. A line with none of the marks comes back unchanged. A long sentence holding both "下一页" and "继续阅读" is left alone.